Several editing test files each define their own copy of the insert/overwrite mode list, and one also defines a mode-name helper. Some copies are `const` and some `constexpr`. The search tests also spell out direction aliases by hand. We want one shared definition, so the copies can't drift and each test file stays focused on its cases.

Right now this search test file declares `const bool Modes[] = {false, true}` in its anonymous namespace. It also makes two `constexpr` aliases, `Forward` and `Backward`, for `TSearchDirection::Forward` and `TSearchDirection::Backward`. The same `Modes` array is repeated in the bookmark, find and selection tests. The selection file has a `constexpr` version plus a `ModeName` helper. A wrap-case test file repeats the direction aliases. The duplication is harmless but easy to let diverge.

I'll move the mode list into a shared header, `editing_modes.h`, and include it in each test in place of its local definition. The header probably also carries `ModeName`, but that needs a look. For the directions, I'll use `using enum TSearchDirection` rather than new aliases. It brings the enumerators into scope with no hand-kept constants, so it needs C++20 to be enabled. The shared `Modes` must still iterate as bools in the range-for loops. Nothing should change at runtime: every test still runs in both modes and uses the same case tables.